Engine error messages about objects (bad component descriptions, overrides that are not JSON objects, clashing component type hashes) are written straight to stdout or stderr. They should go through the engine's shared diagnostics channel with a category instead. The tests that check those messages must keep working once they no longer appear on stdout.

Right now the object code, in GameObject::AddObjectComponentJson, ComponentSystemManager and the description readers, writes errors with std::cout, and the type-hash clash uses fprintf to stderr just before std::abort. I am moving these onto Diagnostics::Error("Objects") and, for the abort case, Diagnostics::Failure. I also drop the trailing newlines, on the assumption that the channel ends each message itself. With that done, the tests that wrap calls in gtest's CaptureStdout/GetCapturedStdout will capture nothing. They also lean on testing::internal, which is not a public API. So they need a shared test helper that collects diagnostic lines and returns them as a string, with the same call shape, so each test only swaps the calls.

The event handler fixture's Send wraps key-down dispatch so the printed key combination does not clutter output. That has to switch to the collector too. Otherwise any key print that now goes through diagnostics would leak or not be caught. Whether the key combination is printed through diagnostics still needs a look. The tests should keep checking the same message text in the collected output, for example "Overrides of object Crate (Crate) are not a JSON object", and the once-per-entry-point deep-nesting case.